When a form is read from its description, every windowed control gets its native window as soon as it is inserted into a parent that already has one. Its properties are read only after that, so the window is built before they arrive and has to be updated again. Controls should get their native windows once, after their properties are read and before Loaded runs. Separately, the reader should not look up a component's class again for every property.

Right now TWinControl::InsertControl calls CreateHandle on a new windowed child whenever the parent has a peer, even while that child is still in csReading. CreateWnd sets the peer, then creates handles for its child controls. The reader's Loaded pass clears csReading and then calls Loaded, but by then the windows were built with default properties. My plan is to skip handle creation in InsertControl while the inserted control is csReading. I will split the child loop out of CreateWnd into its own CreateChildHandles, which returns early when there is no peer. The reader calls it on the root, if the root is a TWinControl, after csReading is cleared and before any Loaded. I reuse the existing loop instead of adding another walk, so nesting works the same way CreateWnd already handles it. I need to check that controls inserted outside reading still get handles at once, and that a root without a peer does nothing.

Apply calls ClassInfoOf for every property. I will look it up once per component, and not at all when there are no properties. I will pass it into SetProp, which still looks up nested targets along dotted paths. Tests should cover dotted paths, and should check that a loaded form's windows reflect the properties that were read.